The preview pictures spend the same primitive allowance on every image of the animation that the still picture gets for all of its frames put together. The still picture overlays several frames and splits 12000 points, polygons and outline edges among them. Each animation image, though, can draw a full 12000 on its own. Large meshes therefore make every animation frame expensive to draw, and the animation is slow to produce. Each animation image should get a much smaller allowance of its own. The still picture should keep its current total, shared among its frames.

Today `planPreview` takes a count of `copies`. It computes each mesh's share as `kPrimitiveBudget / copies / meshes`, with both divisors clamped to at least 1. The still plan passes the number of still frames. The animation plan passes 1, so every animation image gets the full 12000 that the whole still picture shares. The single constant ties the two pictures together, so I can't shrink the animation's allowance without also shrinking the still picture's.

I'll give `planPreview` the budget that one copy of the scene may draw, instead of a copy count. I'll split the constant into `kPictureBudget` (12000, for the still picture's frames together) and `kImageBudget` (4000, per animation image). Inside, the share becomes `budget / max(1, meshes)`. Adding a second "per-image" argument beside `copies` would also work, but passing the budget directly keeps the function ignorant of which picture it serves. The split then lives with the caller, which knows how many frames it draws. The caller in `computeWithPictures` passes `kPictureBudget / stillFrames.size()` for the still plan and `kImageBudget` for the animation. One edge case: `planPreview` used to clamp `copies` to 1, but the caller's division now has no guard. It relies on `previewFrames` never returning an empty list, and I should check that it doesn't. The header comment has to describe the new parameter.

The tests that call `planPreview` with 1 or 5 copies need updating. The mesh-budget test should check the following with `kPictureBudget`:
- the plan stays within the budget;
- it uses at least three quarters of it;
- it keeps at most four times the budget in points.

It should also check that a large grid planned with `kImageBudget` stays within `kImageBudget`, and that planning twice gives the same polygons. The pivot test can pass `kImageBudget`. While I'm in these files I'll reformat some long lines and the label table, without changing what they do.